When the host moves a parameter's control port, through automation or its own controls, the open LV2 editor writes that same value back to the host as if the user had changed it. The editor should report only the changes the user makes in it. The host should not be fed its own values back.

Right now the Instance applies moved ports in setParametersFromMovedPorts by calling setValue on each parameter. Every listener hears that, including the Editor. Its audioProcessorParameterChanged marks the index as changed, so on its next timer pass the editor writes the value to the host's port. The host then sees an echo of what it just set. Tracking the port value in the editor and comparing it would be fragile, because the host may move the port again. So I'll mark the host's own setting at its source. A thread_local flag, raised with a ScopedValueSetter for the whole loop in setParametersFromMovedPorts and exposed as Instance::isApplyingHostValues, works because listeners are called synchronously on the thread doing the setting. A change made from the editor on any other thread still gets marked.

The test extends the existing editor test. After the first writes are checked, it clears editor.writes, sets "mix" on the host, runs a block and lets the editor run for 300 ms. It then expects no writes. The test's name changes to say this.